Reading an AREA satellite image allocates the whole pixel block from the header's line and element counts before any pixel data is read. A small file or a pipe whose header claims an enormous image therefore costs that much memory, or fails, even when it holds almost nothing. Memory use should follow the pixel data actually delivered. A file or stream that ends early should give an image of the lines it really holds, with its height reported to the caller, and a clear message. A file with no lines, or with an element size that cannot be decoded, should fail with a message.

Today read_pixels calls a.data.assign with lines times elems zeros before anything else happens, and it only fails when that allocation throws bad_alloc. The framed path then calls decode_sync_lines, which memcpy's each decoded line into the preallocated buffer. The plain path either does one read of the whole block, or goes through decode_plain_lines for one- or two-byte elements. Any other element size falls through both branches with complete still true, so the caller gets a silent all-zero image. A truncated file keeps the full height and only prints "File ends inside the image, the rest is blank". The directory values decide the memory cost, and the file does not.

I could cap the allocation by the file size, but in.size() can be negative for non-seekable streams, so that fails exactly where it matters most. So I make the buffer grow. decode_sync_lines resizes a.data up to each line it writes and tracks a height equal to the last count reached through a real frame. When read_line_number finds no frame and peek_byte says the stream is over, the loop stops. At the end the buffer is resized to height times width, so lines past the last frame are dropped. The function now returns that height. An end mark only counts toward the height when it arrives as a real frame, because lines past the last frame should not be invented.

decode_plain_lines takes over the single-block case. With one byte per element and no prefix, it reads in steps of 1 << 24 bytes, growing the buffer each time, and stops at the first short read. It rounds the bytes received up to whole rows, so a partial last line keeps a blank rest. The per-line path resizes the buffer for each line it reads. It returns l when the prefix skip fails or no byte comes, and l + 1 when a line is cut short. A complete out-flag tells "every pixel present" apart from "cut inside the last line".

read_pixels now runs both decoders inside the try, because bad_alloc can happen midway. On failure it clears a.data so the memory goes back. A height of zero fails with "No image lines in the file". A shorter image reports "File ends inside the image: %d of %d lines kept", and a full height with a cut last line gets its own message. The height goes into a.dir[AREA_W_LINES], and SAT_area_read_pixels copies that into job.image->ny before moving the data, so the caller sees the true shape.

The silent blank image for odd element sizes goes away. read_header rejects any non-framed layout whose byte count is not 1 or 2 and prints "Unsupported element size of %d bytes". That makes the old fall-through unreachable, and the plain decoder can assume 1 or 2.

Tests should cover several cases. A header claiming a huge width with a tiny file, or a short stream, should read as a one-line image. A sync stream cut after six of twenty lines should give 6 lines, 180 bytes and the exact message. The sync repair case that has no end mark now ends the image after its last frame instead of padding it. Element sizes 0, 3, 4 and -1 should each fail with the new message. The existing tests expecting full-size blank images change with this.